The account poller treats a 401 as the whole answer and never uses its body. Even so, the HTTP client waits for that body. A server that sends the head and then stalls holds the poll until its time-out runs out. I want a client option listing statuses whose answers end at their head, with the body left unread and the transfer closed. The poller should set it for 401, and every other status should still be read in full.

Today the HTTP client always reads the body after the head. Its only ways out are the body time-out, the size limit or a lost connection, and each of these shows up as an error in `HttpResponse::body`. For the poller's unauthorized answers the body is wasted work, and a stalled one blocks the poll for the full `total_timeout`. I am adding `statuses_ending_at_head` to `HttpClientOptions`. For a status on that list, the client stops once the head arrives, fills `body` with the error "the body was left unread", and ends the transfer so the connection closes. Closing it matters because an unread body leaves the stream in an unknown state, so the connection should not be reused. The option is opt-in per status, not a flag that ends every error answer at its head, so callers that need error bodies keep them. The poller sets it to `{unauthorized}`.

The test server needs a `hang_after_head` route flag. With it, the server writes the head and then only reads until the client closes. The test should check four things. A listed status (401) comes back with its status and the "left unread" error, without hanging. The server sees the client close. A following request on the same client still succeeds. A status that is not listed (403) must be read in full even while 401 is listed.